The expression box can carry test cases, but a saved rule in the library cannot. That means a rule's tests never travel with it. Putting a rule into the box leaves its tests behind, and a pattern built and tested in the box loses its tests once it becomes a rule. Nobody can tell whether the rules in the library still pass.

The rules list should let a user fill the box from a rule, update a rule from the box, and add the box as a new rule, with the tests carried along each way. Rule tests should be loaded from and saved next to the rules file. Each rule's tests should run automatically whenever its expression changes. A "运行全部测试" command should report which rules fail.

Right now the rules list's context menu offers only adding a row, deleting a row and copying an expression. A rule is a name plus a one-line expression, with nothing else attached. The tests controller beside the expression box owns a pattern with its tests, but the rules side has no way to reach it, and nothing ties a rule to tests.

What I need is a way to move a pattern together with its tests in both directions, plus a record of how each rule's tests come out.

For the box-to-rule direction, I'll have the controller take a callback, `setBoxEntry`, that returns the box's `TestedPattern`. The main window wires it to the tests controller. Reaching into that widget directly would couple the two controllers.

The reverse direction becomes a `putIntoBox` signal. The main window handles it because it has to ask before it overwrites tests already in the box.

Both `updateFromBox` and `addFromBox` have to refuse a pattern that contains a newline, because rules hold one line each. `singleLine(entry.pattern) != entry.pattern` catches this, and the user gets a warning instead of a quietly flattened pattern.

`addFromBox` also ignores an empty pattern. It asks for a name and stops if the name is cancelled or blank. Then it appends a row, sets the name and expression, attaches the tests, and selects the new row and scrolls to it.

"填入表达式框" and "用表达式框更新此规则" only make sense on a row, so they are enabled in `aboutToShow` from `currentRow() >= 0`.

Running tests has to happen off the UI thread, because a rule can have many samples. I'll use `runInBackground` together with a `RunState`. When a new run begins, it supersedes any run still going. That works out because the new run collects every rule whose tally is still unknown, and the rules from the superseded run remain in that state. Inside the worker I check `run.isCurrent()` between tests so the run bails out early, and results come back through `run.deliver`.

On delivery the controller checks `m_testing.finish(run)`. It maps results back through stable row ids (`rowOf`), not row indices, because rows can be added or deleted while the run is going.

I take the name and expression for each job from the library, not from the stored entry, so the tests always run against what the rule currently says. The destructor stops the run so that nothing gets delivered to a controller that no longer exists. If the task pool refuses to start the job, I stop the run as well.

To keep tallies current, I listen to `dataChanged` for EditRole edits that include column 1, which holds the expression. For those rows I clear the tally and run the stale rules again. `updateFromBox` sets the expression through `setData`, so that path already clears the tally. It then replaces the tests and runs again.

"运行全部测试" clears every tally and sets `m_reportWanted`. If an earlier run is superseded, the request to report survives it, because `m_reportWanted` is only cleared by `std::exchange` when a run that finishes reports. When nothing has tests but a report was asked for, a run is still started, so the user gets an answer.

The report counts only rules that have at least one test. It either lists each failing rule as passed/total, or says that all of them passed.

Elsewhere, the header needs the new members and signal. The main window has to wire things up. `WorkingFiles` has to read and write gz.tests.json next to gz.txt, and bds.tests.json for the box, and hand the rule tests to `setTestsFile`. The model needs tests, tallies and row ids per row; I should look at how `attachTests` matches entries to rules.

Tests should pin down several behaviours:
- Editing an expression invalidates only that row's tally.
- A superseded run never writes results.
- Deleting a row mid-run doesn't misattribute results.
- A multiline box pattern is rejected.
- A report requested during an unrelated run still appears.